The test support for the command-line tool can only run it with its output going somewhere other than a terminal, and it has no way to run a shell script and collect what it prints. That leaves two things untested: how the tool behaves when its standard output really is a terminal, and whether the bash and zsh completion files offer exactly the commands and options the tool accepts. The tests need both abilities, with the tool's output arriving byte for byte and its exit status and error output still reported.

The helpers already start child processes with posix_spawn. The store-holding helper does this, and the ordinary CLI runner probably does the same with its output sent to files in a temporary folder. Files and pipes never look like a terminal to the child. Any code in the tool that checks for a terminal is therefore never exercised. A pipe would not change that, because isatty is still false for it. Wrapping the run in an external program like script(1) would add a tool dependency and mangle the output.

For the terminal runner I open a pseudo terminal with openpty, giving it termios from cfmakeraw so the line discipline does not turn newlines into carriage-return pairs or echo anything. The child's stdin comes from /dev/null. The slave is duplicated onto stdout. Stderr goes to a file in a TempFolder, so error text stays separate and can be read back with Slurp. The child must not inherit the master, so that descriptor is closed in the child. The parent closes its own copy of the slave before reading. Reading then ends, by zero or an error such as EIO, once the program closes the terminal. EINTR is retried, and anything else stops the loop.

The edge cases follow from that. If openpty fails I return an empty CliResult. If posix_spawn fails, the slave is already closed, so the read loop ends at once and no wait happens. The reader keeps draining the master, so a child that writes a lot cannot block on a full terminal buffer. The exit status is taken with waitpid, retrying on EINTR. It becomes WEXITSTATUS for a normal exit, or 128 plus the signal number for a killed child.

For shell scripts I use popen and collect stdout only. Callers that want stderr redirect it themselves, as the zsh syntax check does with 2>&1. The new headers are pty.h, termios.h and cstdio. openpty probably needs libutil linked into the test binary, and the build files still need a look for that. Both helpers get declarations in the header. The completion test should pin down that the prefixes it tries complete to a single word. It should also check that every command's options are taken by the tool and appear in the zsh file. A terminal-output test should check that the bytes and the status come through unchanged.